The routine values test that checks how execution errors are wrapped at the statement relies on DROP JOB having no execution behind it. Job, store, module and migrator statements are about to work through the session, so DROP JOB will stop failing with the plain "not built" exception. The test needs a statement that still has no execution, so it keeps checking that the plain failure becomes error 900 with the line and column prefix.

The test prepares a TQRVStatementValue with u"DROP JOB J" at line 7, column 2. It expects Execute to raise the plain exception that handlers give for statements whose execution is not built. It then checks that the wrapper turns this into code 900 with a message starting "An error occurred with the statement at line 7 and column 2 (". The handlers header is dropping jobs, stores, modules, text filters, word generators and migrators from its list of operations that do not exist yet. It now declares CreateJob, DropJob and the others. Once that is in, DROP JOB J with a nullptr session would fail some other way, or for a new reason, and would no longer test the fallback path.

The header still lists import and export of tables, migration and session statistics as guarded. So I'll use a migration statement, "MIGRATE DATABASE FROM M", since that should still reach the guarded handler. I need to confirm that this text parses into a statement token that goes to that guarded handler. The assertions on 900 and the position prefix stay the same, because only the input changes, not what the test is about.